Some `if`, `else` and `for` statements in the log-file parsing code have a single-statement body with no braces. Most of these are early returns. The rest of the project, and the tests that change with this code, put braces around every body. Every unbraced body in this file should be braced. That makes the style consistent, and it prevents the known mistake where someone adds a second line under an unbraced `if` and assumes the condition guards it. The behaviour of parsing numbers, escaped fields, log lines and folder identities must stay exactly as it is.

The file reads back a log. `ParseNumber` accepts a field only if it has no leading zero and `from_chars` consumes every character. `UnescapeField` rejects control characters and malformed escapes, including a trailing backslash and `\x` without two hex digits. `ParseLine` strips a trailing carriage return, splits on tabs into at most six fields, and rejects a line with fewer than five. `ParseIdentity` splits on a colon into two numbers. Nearly every guard in these functions is a one-line `if` followed by an unbraced `return std::nullopt;`, an unbraced `break`, or an unbraced `remove_suffix`.

Nothing is broken today. The concern is maintenance. An unbraced guard invites a later edit that puts a second statement under the `if` and leaves it running unconditionally. The test files are moving to the braced form in the same sweep, so this file should match them rather than be the exception.

I could have configured a formatter to enforce this, but a formatter would not insert braces in every setup. The edit itself is mechanical and small. I will add braces only, with no reordering of conditions and no early-return rewrites, so that anyone reviewing it can confirm that only delimiters moved. The careful spots are `ParseLine`'s loop, where the `break` on the last field and the `count == fields.size()` check must stay in the same order, and `UnescapeField`, where `++i == field.size()` keeps its side effect inside the condition. None of the conditions change: the `i + 2 >= field.size()` bound, the `count < 5` floor, and the `digits.size() > 1` leading-zero test all stay as they are. The `switch` in `UnescapeField` already has a braced `case 'x'` block, and its other cases end in `break`, but the two guards inside `case 'x'` still need braces.

I should also check the other functions in this file, such as `AppendFields`, `FormatLine` and the rest of the log handling. Any unbraced bodies left there would spoil the consistency, so they need a look before I call this done. The test sources are getting the same treatment.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. If coverage is thin, the cases worth pinning down are these: a leading-zero number and a number past 2^64 − 1 both fail to parse; a field ending in a lone backslash, or `\x` followed by fewer than two hex digits or non-hex characters, is rejected; a line with four tab-separated fields or with seven is rejected, while five and six are accepted; a trailing carriage return is ignored; and an identity without a colon, or with a bad half, gives nothing.